Adding many small documents is slow today. Each one goes through its own single-file transfer: its own stream, its own server-side checks and its own round trips. I want a way to hand the transfer a list of files, each with its own target folder, and have them sent together in one exchange. Each file must still be judged on its own, with a per-file outcome in the caller's order: either a document id, or the reason it failed plus the folder where that content already exists. One bad file must never sink the rest.

Right now the client only has the single-file path. `addFile` reads a file through `prepareSource` to get its CRC and then goes through `addChecked`. For a folder full of small files that means one stream per file, with the fixed cost of each paid every time. The server side is gaining a batch call, `DocAddNewBatch`. The client needs a method to match it that takes a vector of folder/path pairs and returns one `Added` per input, in the same order.

The protocol has three parts. A header lists every file with its name, native path, folder, size and CRC. The server answers once with a per-file check. Then only the accepted files' compressed bodies follow, each ended by a `file_end` mark, and one final result lists every file. I start by running `prepareSource` on each input. A file that fails locally, such as a missing one, keeps that error in its `Added` slot and never goes into the header. I remember which inputs were sent, so the server's per-file answers map back through that index. If nothing survives, I return without opening a stream.

I check hard that the check reply has exactly as many entries as files sent. Otherwise I call `Finish` and throw `RemoteError`, preferring the gRPC status text and falling back to a plain message. The same rule applies to the final result. Per-file indexing depends on those counts matching, so a mismatch is a protocol failure and not something to guess around.

While streaming, a file the server already rejected at check time is skipped, with no chunks and no mark. For the others I build a `ChunkSender` that writes each chunk as a batch message, and I compress with a single-threaded `TDGCompressor`, the same way as elsewhere. A file that opens badly or fails part way is cut short and its local reason is saved. I still send its end mark so the server refuses that one file alone and goes on to the next. The saved reason only replaces the server's error when the server gave no document id. If the sender reports the server stopped reading, I stop sending, because the server's final answer will explain why. Cancellation works as in the single-file path: `TryCancel`, `Finish`, then throw the cancelled `TransferError`. I cancel rather than half-finish the batch.

After `WritesDone` I read until a message carries the result, then call `Finish` and turn a bad status into `RemoteError`. Each accepted file gets its `docId`. A file with no id gets the server's error. `existingFolder` is filled whenever the server says the content exists, so a duplicate reports where it already lives. The header needs `DocumentTransfer.h` to declare `BatchFile` and the method. The server's file-count and byte limits can reject a whole batch, so callers probably need to split large sets.

The test should run one batch containing several cases. It needs a good file; content stored before the batch, which must report its folder; content that appears twice in the same batch; a folder the user may not add to; a folder locked by another user; a file that does not exist; and a second good file. Only the two good files should get ids, rows, log rows and stored bytes, and each should come back identical to what was sent. A crash test should also kill the server while batches are in flight and check that start-up leaves every acknowledged document whole and cleans up the rest.